Renaming an item in a keyed list is not reliably all-or-nothing. The owner's index is moved to the new key before the item takes it, and the index move itself allocates, so a failure part-way can leave the index and the item's own key disagreeing. The index also keeps its own copy of every key and allocates once per entry. Renames should either fully succeed or leave everything as it was. The index should hold no key copies. Rename hooks should see the item already carrying its new key, so they can work from the item rather than from key lookups.

Today `iKeyedItem::ChangeKey` asks the owner to `Rename(key_, key)` first and only then assigns `key_ = key`. Inside `tKeyedList::Rename` the `std::unordered_map<K, size_t>` is found under the old key, the new key is emplaced with the same slot, and the old entry is erased. The emplace allocates a node and copies the key. If the final `key_ = key` throws, the index already files the item under the new key while the item still reports the old one, and `Holds()` and `Find()` then disagree. The rename hooks run in the middle of all this. `tZavPublishedAPICollection::Renamed` has to look the item up again with `Find(newKey)`. The session collection asks its driver list whether it has `oldKey`.

I want an index that reads the key from the item instead of storing a copy. I'll use a flat open-addressing table with linear probing. Each entry holds the item pointer, its slot as a `uint32_t`, and the key's hash. Erasing shifts later entries of the run back, so no tombstones are left. The table doubles once it would pass three quarters full. Only `Reserve()` allocates, and it changes nothing if it fails. Because the index reads the key from the item, the order of a rename has to flip. The item takes the new key first, and the owner then moves the entry. A throwing copy of `K` happens before anything changes: copy into a local, then swap it into `key_`. If the owner's `Rename` throws, swap back. The owner's rename then only throws when another item already holds the new key.

The interface follows from this. `iKeyedCollection::Rename` takes the item and the old key. The list finds the entry by pointer under the hash of the old key, which it can recompute, and checks for a clash. It then erases the entry and re-inserts it under the new hash, keeping its slot. No reserve is needed because the count does not change. The clash check must skip the item itself. If the old and new keys happen to hash the same, a plain lookup of the new key would find the item's own entry, because that entry's stored hash would match. So I need a lookup that ignores one given item. The "does not exist" path keeps its existing error code and message. Packing slots must also update the stored slot by pointer and hash, since it can no longer go through `find(key)->second`.

`Append` has to be reordered. It checks `Find` first, reserves, then appends to `filled_`, then does the `push_back` inside the try block. The insert into the table comes last and cannot fail. If `push_back` fails, only `filled_` is rolled back. A grown table that stays grown is harmless. `Erase` and `TakeAll` switch to the new calls.

The hooks become `Renamed(const T& item, const K& oldKey)`, and the item already carries its new key when they run. I need to update the overrides I know of. `tZavSessionCollection::Renamed` should check `IsDriverSession()` on the session and rename it in the driver list by pointer. A lookup of `oldKey` would no longer work, because the driver list also reads the key from the item. `tZavPublishedAPICollection::Renamed` can walk `api.ListedIn()` directly. The `Rename` override in `tZavPublishedAPIReferences` has to take the item as well. Other overrides may exist and I should search for them.

For tests, the long random sequence of adds, removals and renames should also assert two things at each checkpoint. Every expected name must be found through `Find` and come back with that same name. A name that was dropped or renamed away must no longer be found. That pins down that the index follows the item's current key through backward-shift erasure, table growth and packing. The header can then drop `<unordered_map>`.